Building a page is slow under Wine, because laying out controls repositions every child even when its bounds have not changed. Each move costs a round trip to the Wine server, and a page is laid out again every time a control is added. Unchanged controls should not be touched.

Right now AlignControls uses a small place lambda that calls SetWindowPos on every child it lays out. It does this on each pass (Top, Bottom, Left, Right, Client), with the width and height clamped to zero, and it never checks where the window already is. Under Wine each SetWindowPos goes through the server. A page realigns each time a control is added, so most of these calls repeat a position the child already has, and building a page costs roughly quadratic server traffic.

I'll clamp cx and cy first. Then I'll compare them, along with x and y, against the child's current BoundsInParent, and return early if all four match. The clamp has to come before the compare, otherwise a negative size never matches a zero-sized window and it gets moved again every time. I'm choosing this over deferring or batching layout because it keeps the behaviour the same and is local to one function. It relies on BoundsInParent giving parent-client coordinates, which are the same coordinates SetWindowPos uses, and that still needs a check. A test should confirm that laying out twice with no change gives the same bounds and still places children correctly when sizes do change.